When a single calculator key is pressed or released, the whole keypad repaints. Every key's caption is laid out and drawn again, even though only one key changed and the system clips the output to that key's area anyway. Key painting should do work only for the keys that actually fall inside the region being repainted. A full repaint must still draw every visible key, and the pressed key must still appear sunken.

Right now `PaintKeys` walks every cell from index 1 upward. For each one it sets the font colour and calls `DrawKey`, and it has no idea which part of the widget needs painting. In `paintEvent` the painter is clipped only to the client rectangle and not to the event's rect, so `Paint` cannot tell a one-key update from a full repaint either. I'll intersect the clip with `Event->rect()`. `Paint` then takes the painter's clip bounding rect, or the whole client when there is no clipping, and turns it into an exclusive-edge area: right is `Clip.right() + 1`, bottom is `Clip.bottom() + 1`. That area goes to `PaintKeys` as an optional pointer. The other option would be to filter keys inside `DrawKey` or rely only on Qt's clipping, but that still pays for laying out every caption, and saving that cost is the point. A null area keeps the old draw-everything behaviour.

The rejection test has to read the bounds exactly. A key is skipped when `P.Right <= Area->Left`, `P.Left >= Area->Right`, or the same holds on the vertical axis. So an area that only touches a key's edge does not draw it. Neighbouring keys that share an edge may still both get drawn, so the test uses an upper bound on how many keys are drawn. I want the test to cover several cases. A key's own rect should draw only that key. The single pixel inside its bottom-right corner should draw it too. The pixel just past its right edge should not draw the 5, and the tape's corner should draw no keys. The whole 196×409 client should still draw all 29 captions.